The Wi-Fi service only stores a base address. It has no way yet to talk to the shop's PC program over the LAN. It should provide a client for the normal operations and a separate, quicker-failing one for the connection test, both bound to the stored address. Rebinding to a new address must not break requests that are already in flight. Without this, nothing can actually call the PC.

Today setBaseUrl normalizes the address. If it is already bound to the same one, it returns early. Otherwise it stores the address, marks the service bound and bumps m_bindCount, but nothing uses the address. I need HTTP clients. The operations need generous time-outs, 12 s to connect and 60 s to receive. The connection test wants to fail fast, at 5 s and 8 s, so a user isn't left waiting on a dead address. Both share a 180 s send time-out and a JSON content type. I build each HttpClient lazily on first use, parented to the service so Qt owns its lifetime. I keep them across rebinds because they carry no address themselves.

On each bind I replace the two WifiRestClient objects with fresh shared_ptr<const> instances around those clients. Swapping the shared pointers, rather than mutating a URL inside one client, lets a running request keep the REST client it grabbed while a new bind takes effect for later calls. Binding the same address again still returns early, so the REST clients stay the same. Before any bind, api() and probeApi() are null, and callers probably need a check for that. Tests should pin down three things. The REST clients are null before binding. A rebind to a different address yields new ones while an old pointer stays valid. mainClient() returns the same instance every time.